The test helper that gathers keys raised by source files decides whether a quoted string is an identifier by asking the C library whether its first character is a letter. That answer can change with the active locale. The check should accept only plain ASCII identifiers, whatever the locale.

Inside `keysRaisedBySources`, each quoted string is accepted as a key only if it is non-empty, its first character passes `std::isalpha`, and every character is an ASCII letter, digit or underscore. The second condition already pins the key to ASCII. The first still goes through `std::isalpha`, which depends on the locale and pulls in `<cctype>` only for this one use. The test's notion of an identifier should come entirely from one fixed set of characters. I don't want to keep `isalpha` and add extra guards around it.

So I'll hold the ASCII letters once in a `std::string_view`. The first character must be found in it, and the whole key is checked against the letters plus digits and underscore. After that `<cctype>` can go. I still need to confirm `<string_view>` reaches this file through an existing include. The result doesn't change: an empty key is rejected, and so is a leading digit or underscore. Bytes above 127 are now rejected regardless of locale, which is what a test should pin down.